The sign command's error output is gaining detail after its fixed error line: the first line stays the same, and explanatory text may follow it. The sign tests compare standard error to the fixed message byte for byte, so they break as soon as any detail appears. The tests should instead require that each refusal starts with exactly the expected fixed line and let detail follow it. Exit statuses and the elapsed-time line on standard output must still be checked as before. The test where sign stops at the first bad inline pair must still prove that the later pair was never examined.

Today every refusal test in the sign suite checks `run.err` with `EXPECT_EQ` against a full message: `kNoFormMessage`, the per-case `test.message`, the ".module extension" messages for `existing.bin` and the NUL-bearing path, the "does not exist" message, `kBadFormatMessage`, and the Public Key Entry message. That was fine while standard error held nothing but that one line. With detail text now allowed after it, each of these comparisons fails even though the fixed line, which is the contract scripts depend on, has not changed.

I could strip everything after the first newline in each test, or use a bare starts-with. Both would be repeated across many call sites, and a bare prefix test has a weak spot. It would accept a fixed message that is cut short or has text run straight on after it, unless every expected string ends in a newline. The ones here do. I'd rather keep the rule "fixed line first, then whatever detail" in one helper in a shared test header. Other command suites will probably need the same check, so I'll pull in `messages.h` and call the helper from the `kvr_test` namespace. I still need to look at how it treats the seam between the fixed line and the detail, so that a missing newline or a changed fixed line is caught.

The status assertions (7 for arguments that fit neither form, 10 for rejected pairs and key clashes) stay exact. So do the `ends_with_elapsed_time(run.out)` checks and the file-presence checks. Only the standard-error comparisons loosen, and only past the fixed line. Where a loop prints `testing::PrintToString(args)` or `test.pair` on failure, I keep that context on the new assertions.

The inline-pairs test needs more than the swap. Its claim is that the third pair, `c.module;c.out.bin`, is never examined once `b.module` fails the format check. Under exact matching, the fixed `kBadFormatMessage` alone proved that. Once detail is allowed, a second complaint about the third pair could hide in the trailing text and the test would still pass. So I also assert that `c.module` does not appear anywhere in `run.err`. I checked that neither `a.module`, `a.out.module` nor `b.module` contains that substring, so the check cannot fire by accident. The old inline comment becomes a full-line comment above both assertions.

The NUL-byte case deserves a thought. The fixed line spells the byte as the escaped `\0`, and the new check still pins that spelling, so a path cut short at the NUL is still caught by the line itself. Whether the detail text could echo a raw NUL is a matter for the tool, not for this assertion. The `existing.bin` test keeps its check that the existing file's bytes are untouched. That guarantee does not depend on standard error at all.

What the tests should pin down, then: the exact first line for each refusal, the exit status, the elapsed-time tail on standard output, the absence of output files, and, for stop-at-first-failure behaviour, the absence of any mention of later inputs. The length or wording of the detail stays unpinned, because that is what is meant to be free to change.